After a caption or link text has been painted in the navigation bar, a selected link drawn later loses its fill: the selection frame does not appear in the highlight colour. The GIF-to-SWF task link selected from the menu must look selected in the main form's left pane.

Each text-drawing spot in the painters (group captions, links, the navigation pane header, overflow menu items and hints) switches the canvas brush to bsClear before calling DrawText. None of them puts the old brush style back. That clear style stays on the shared canvas, so anything painted afterwards that relies on the brush to fill, such as the selection frame of a later link, draws nothing. Resetting the brush inside the selection drawing would cover only that one spot. A better fix is one helper that saves the brush style, draws the text transparently, and then restores the style. Every painter then calls the helper instead of repeating the bsClear-plus-DrawText pair, and no caller leaks transparent mode.

For the main form test, I click mnuGIF2SWF and paint. Then I check a pixel a little inside the SelectionRect of link 1 in group 0, five pixels below its top edge, and expect ColorToRGB(clHighlight). That pins the visible selection. A matching NavPane test covers a selection painted after a caption.